When the active device has a type the software has no definitions for, reading its info text and its run mode should not send anything to the bus. The info text should come back empty and the run mode 0. A known device (Ruvex4120) should still issue its single read and return its value. Today this unknown-type case is not pinned down.

For a known Ruvex4120 at kAddress, reading the active device info text sends exactly one request, "R20151", and yields "2". If a device on the active bus is replaced by one reporting type 9001, there are no definitions to pick a register from. The read path then probably either sends a request built from defaults or goes wrong. I want both info-text and run-mode reads to bail out early for an unknown type: empty text, run mode 0, and no traffic. Sending anyway and discarding the reply would only put a pointless request on the bus.

The test clears captures first. It checks that the known-type read leaves exactly the "R20151" request. After AddDevice with type 9001, it checks that the request list is still only that single entry, so nothing new was sent. Afterwards I put type 4120 back and call RebuildDeviceList, so the existing alias and label assertions still see the original device. The read functions themselves probably need the type check, and that still needs a look.